The reception map under the packet log is written into its pane as one continuous string of cells. On a long reception the pane holds a single ever-growing line, and the editor has to re-wrap it each time it grows. Appending probably also adds to the pane's undo history for no purpose. I want the map laid out in rows of cells that fit the pane's width. New cells should continue the last row rather than start a new one, and nothing should be kept for undo. If the map is ever rewritten from empty, the pane should show it fresh.

Today `DownloadPanel` drives the map through the same generic feed as the packet log: a `TextPaneFeed` built with `&ReceptionMapText`, synced with `decoder.receptionMap` and a generation of 0, because the map only grows. That feed probably appends only the new tail and translates '#' into the full-block glyph. It has no notion of rows, though, so the whole map ends up in one block that wraps softly. I don't want to teach the general feed about row layout, because the packet log has no use for it. So I'll give the map its own `ReceptionMapFeed`. It takes just the pane and is told how many cells fit per row. Its `Sync` needs only the map string, since the generation argument has no meaning here.

The panel has to work out the cells per row. I'll add a static `MapCellsPerRow`. It starts from the pane's width and subtracts both frame edges, the vertical scroll bar's size hint and twice the document margin, plus one pixel of slack. It then divides by the horizontal advance of U+2588 in the pane's font and clamps the result to at least 1, so a tiny or unplaced pane can't produce a zero or negative row length. I call it in the constructor right after `PlaceOnTab` has set the map's geometry, so the width is meaningful. Reserving the scroll bar up front keeps rows from re-wrapping once the bar appears. A later resize won't recompute the row length, which is acceptable for a fixed tab layout.

The test should pin several things down. With four cells per row, six cells make two lines. A second load continues the partial last row before breaking, giving three blocks. The document reports no undo available. A shorter map, meaning one emptied and rewritten, replaces the old content instead of being appended.